The setup wizard's finish and restart code is full of magic values. String-table lookups use bare numbers such as 10041, 10035 and 10050. The uninstaller's file name "KSUninst.exe" is typed in by hand in several places. The NT-family test is a raw "osCode >= 3". None of this says what it means, and the same facts are repeated across the wizard, the previous-install check and the end-to-end tests, so they can drift apart. I want these sites to refer to shared, named definitions that say what each value means, with no change in behaviour.

Right now ComposeFinishTexts fills Static1, Static2, Static3 and btnCancel from string-table entries 10041, 10020, 10036 and 10035. OfferRestart loads 10042 into Static3, and ShowFinishPage loads 10036 again when no restart is needed. RestartOrRemind reads 10050 for the reminder text and tests g_wizard.osCode >= 3 before calling EnableShutdownPrivilege. WriteRestartData builds the RunOnce command by joining the Windows directory with a literal "KSUninst.exe". Someone reading this cannot tell that 10035 is the Finish caption or that 3 is the first NT code without checking the resource script or the OS detection code.

The problem is duplication without names. Other files use the same numbers: 10035 appears in the e2e test's waits for the finish page, and 10031 is the Exit caption there and in the main form. The uninstaller name also shows up in RunUninstaller and in the test's process scan. If one copy changes, the others silently stop matching. So I'll use the string-table identifiers from a shared resources/string_ids.h header, and take the uninstaller name from base/portable/product_files.h as kUninstallerName, the same constant the other sites use. For the OS check I'll call IsNtFamily from forms/portable/os_code.h rather than keeping the comparison inline.

A local named constant in each file would tidy this file but keep the duplication, which is the actual risk. A shared header lets the wizard, the registration code and the tests agree by construction. IsNtFamily has to mean exactly osCode >= 3. If it drew the line anywhere else, the shutdown privilege would be skipped or requested on the wrong systems, so I need to look at its definition before relying on it. In the same way, each IDS_ value must equal the number it replaces: IDS_PRESS_FINISH is 10036 in both places it is used here, IDS_FINISH is 10035, and so on. The RunOnce value name "TWRestart" and the " /R " argument stay as literals because they are not shared facts.

Beyond this file, the same substitution goes into the wizard pages (summary labels, welcome, installing page), the previous-install check, the main form's Exit caption and logo name, and the e2e measurements that look for the Exit and Finish captions and the running uninstaller process. The main form's setupKind comparison against 0 also becomes a named kind.

Tests should pin the mapping. A small check that each IDS_ constant keeps its old numeric value, and that kUninstallerName is still "KSUninst.exe", catches accidental renumbering. The e2e runs that wait for the Finish caption and find the uninstaller by process name confirm end to end that the resource and file lookups still resolve. A check that IsNtFamily is true for codes 3 and above and false below 3 covers the restart path.